The client assembly wires up the table, seating, session, exit and startup pieces, but it never creates or connects the per-seat speech bubbles. As a result, players' chat or speak boxes never appear at the table. Bubbles should show on the form the same way the other table parts do.

Right now the ClientAssembly constructor builds its members from AssemblyParts: form, records, clock, settle, chuPai, exitConfirmation, instance. Its body then calls a fixed series of Wire functions, from WireTable through WireStartup. Nothing in that chain owns the speak boxes, so nothing shows them. I'll add a speakBoxes member built from form, state.table, parts.timers and trap. It likely needs the table state to find seats, timers to hide bubbles after a delay, and trap for error reporting. I'll also add a WireBubbles call after WireStartup, matching the existing pattern rather than hooking bubbles into WireTable.

Member order matters. speakBoxes has to be declared after instance in the header, or the compiler will warn about init order. It also has to come after form and state, which it takes by reference. AssemblyParts needs a timers field, and it probably has to be set in every place that builds one.

A test should check that an incoming speak event shows the bubble on the right seat and that it hides when the timer fires.